When a remote console line arrives, the server prints it to its console exactly as it came in, password values included. The same happens when the send queue is full and a line is dropped. Operators still want to see what was sent, but any statement that gives a password (or other secret) a value should show only the variable's name, with the value masked.

Separately, when an incoming rcon line is refused whole because it holds a zero byte or the command buffer has no room, the variables it names are never told. They should be told, just as when a variable refuses a text itself, so their refusal handlers run and a refused password never leaves the server open.

Today `HandleRCon` checks `HoldsZeroByte` before it extracts the text with `TextAfterWords`, prints a message, and returns. No line text exists at that point, so nothing can be reported about which variables the line named. To fix that, I extract the line first, then run the zero-byte check. On refusal I pass the line to the command module's new line-refused entry point, which walks each statement and triggers the refusal for the variable it names. The `Cmd_AddRemoteLine` failure path, where the buffer has no room, gets the same call. I use `strlen(line)` as the length. With a zero byte, `strlen` stops at that byte, so probably only the statements before it get walked. That part needs a check against how `TextAfterWords` fills `raw`.

For the echo, I print the masked form of the line instead of the raw one, and I use the masked form for the length test against `SHOWN` and for the truncated `%.*s`. The character count in the truncated message stays `strlen(line)`, the size of what actually arrived. `Cmd_AddRemoteLine` still gets the original line; only what is printed changes. The masked text lives in a buffer shared across calls, so I call it once per print and use the result immediately. The queue-full message in `Base_RCon` prints the line too, so it gets the same masking. I could stop echoing rcon lines altogether, but operators rely on seeing what was run. Masking in the command module also keeps one rule for which names count as secret: flagged variables, or names containing "password".

A test should send an rcon line that sets a password variable and expect the echo to show the name followed by `********`, with the value absent. It should also send a line with a zero byte, and one when the buffer is full. Each should name a variable with a refusal handler, and the test should check that the handler ran.